Large documents are currently held entirely packed, even the stretches of bytes that do not compress, which wastes effort and gains nothing for those parts. A large file should be packed only where packing pays and kept plain elsewhere, and loading then saving must still return exactly the same bytes.

The round-trip test builds LargeMixedText from a fixed seed: records that pack well, placed around bytes that do not pack at all. It is sized so the document takes the large-file path. Today its comment and fixture label say the document holds such a file packed, which matches the current all-or-nothing behaviour. The storage logic that decides when to pack lives in other code, which probably needs a per-region choice so that it keeps the poorly packing spans plain instead of forcing them into packed form. I prefer this to raising the size threshold, because a threshold would only drop packing for the whole file and lose the gain on the well-packing records.

In this test file, only the description changes. I reword the comment above LargeMixedText and the fixture name to "a large file, packed where it pays". The fixture data stays the same because it already mixes both kinds of region. The round trip in LoadThenSaveGivesTheSameBytes is the guarantee that matters. It must show that a document holding packed and plain regions side by side writes back byte-for-byte what it read, including at the boundaries between the two kinds of region.